Some lines in the pane command tests, and in other parts of the project, run well past the width the rest of the code keeps to. Short `case` labels sit on one line in some places and are split in others. This makes side-by-side review and diffs hard to read. I want all sources formatted to one narrower width and one style, so the formatter's output is the accepted form and nobody has to re-wrap by hand. This must not change any behaviour. Every test, and the benchmark figures it reports, should stay exactly as it is.

In the test fixture, several statements are written as single long lines. The `browse` helper puts its whole `QTest::qWaitFor` call on one line: the lambda checks `rootFolder()` and a row count of 12, with a 5000 ms timeout. `init` builds the `PaneCommandHandler` with `std::make_unique` in one statement. `changeViewFromMenusAndCommand` has a `QCOMPARE` on the filmstrip drop-down option's object name. `groupingShowsHeadersInEveryView` has a range-for over a braced list of all eight `ViewMode` values. `columnsCarryOverBetweenGroupedAndUngroupedDetails` has the `layoutOf` lambda that appends a `ColumnState` triple. Each of these is wider than the width I want to hold the project to.

The cause is probably the formatter settings rather than any one author. The allowed column width is wider than we want. Short case labels are also allowed to share a line with their `return`. That explains why `paneview::caption` and `createPaneView` put `case X: return ...;` on one line. So fixing this file by hand is not enough. I would tighten the style and reformat every affected source in one pass: the tests, the 100k-item views benchmark, the `caption`/`nextSortDirection` helpers, and the view factory with its `offerColumnMenu` lambda and `names` table. Hand-wrapping only the test would leave the rest inconsistent, and the next run of the formatter would undo the work. Turning formatting off for these regions would hide the problem instead of settling it.

The formatter should only move whitespace, but I still need to check a few places where a wrong wrap could be easy to miss. In the range-for, the braced list must keep the same eight modes in the same order. The test loops over it and uses `paneview::caption(v)` in its failure message. The `qWaitFor` lambda must keep its by-reference capture, the same condition and the same timeout. The `layoutOf` initializer must keep its three fields in order: visibility, size (0 when hidden) and visual index. The Chinese `QStringLiteral` texts must come through byte for byte, because the tests compare menu titles against them. The benchmark's `msOf` lambdas are only re-indented, and the `note` labels and figure names it prints must stay identical, or any tooling that reads those figures would break.

Nothing outside formatting changes. No identifiers, signatures or string contents are touched. Other sources that are not listed here may get reflowed by the same pass, and I should include them rather than leave stragglers.

No new test is needed, because the behaviour is unchanged. The existing pane command tests should pass with only their line breaks and indentation changed, which confirms the rewrap did not change any expression. Running the formatter in check mode over the tree should then report no differences, and that is what pins the new style in place.